The icon pass benchmark always uses a fixed 2,000 icons. That makes every invocation slow even when someone only wants a quick sanity check. I want an optional second argument that sets the icon count, with the default staying at 2,000 when it is omitted.

Right now the benchmark takes a single optional argument, RUNS, which falls back to 3 and is clamped to at least 1 with std::max and std::atoi. The number of icons per pass comes from iconCount, a constexpr int of 2000 in the anonymous namespace, so nobody can shrink the workload without rebuilding. I'll turn iconCount into a plain mutable int that keeps 2000 as its initial value. In main, when argc > 2, I'll read argv[2] and clamp it the same way as runs. Clamping also guards against atoi returning 0 for garbage or a negative number for negative input. A global is simpler than passing the count into drawing() and every pass helper, and nothing reads iconCount before main runs. I parse it before HoldMeterApplication is constructed, just as runs is, so the arguments are read before the application sees argv. The usage comment at the top needs updating to describe the optional ICONS argument and its default. Anything that needs iconCount as a compile-time constant, such as an array size, would break, so that still needs a look.